In TMainForm::ConnectEvents, wiring the form's controls to their handlers takes four near-identical helper lambdas. One is for check boxes, one for tool buttons, one for radio groups and one for track bars. Each does the same thing: connect a signal and run the handler through Dispatch, with the control as sender. The only difference is the control type and the signal. That repetition makes the block longer than it needs to be, and every new kind of control would need yet another copy. I'd like one uniform way to hook up any control, with unchanged behaviour for every existing connection.

ConnectEvents currently defines four local lambdas: onToggle, onClick, onIndex and onChange. onToggle takes a QCheckBox and connects toggled. onClick takes a QToolButton and connects clicked. onIndex takes a TRadioGroup and connects its Click signal. onChange takes a QSlider and connects valueChanged. Every one of them builds the same inner slot: capture this, the control and a pointer to a TMainForm member taking QObject*, then call Dispatch with a lambda that invokes that member with the control as its argument. The bodies differ only in the parameter type and the signal's member pointer. All but onClick carry their own comment saying when the control notifies.

The duplication exists because each lambda fixes a concrete parameter type. A generic lambda removes that constraint. If the control is taken as auto* and the signal as auto, the call to connect deduces a pointer to the real control type and the matching signal member pointer. That is exactly what each typed version passed before. The handler parameter stays typed as void (TMainForm::*)(QObject*), because all the handlers share that signature. Passing the control into it still converts the derived pointer to QObject*, as before.

I considered the other shape the code hints at: keep one helper per signal but use a template for the control. That would still leave four names for what is one operation. Passing the signal explicitly at each call site costs a few characters per line, but each call then shows which signal drives which handler. The old design hid that inside the helper's name. So I'll use a single lambda, on, and put the signal in every call.

The details to get right are the same as before. The inner slot takes no arguments, so the bool from toggled and clicked, and the int from valueChanged, are still ignored. Qt allows a slot to take fewer arguments than the signal, so that keeps compiling. Control is captured by value, and it is now whatever pointer type was deduced. For the loop over the nine show-check-boxes, box is a QCheckBox*, so the deduction matches the old onToggle exactly. The receiver context stays this, so the connections still drop when the form is destroyed. Because Dispatch still wraps each handler, whatever reentrancy behaviour it provides is unchanged. The existing comments about when each kind of control notifies should survive. I'll merge them into one comment above the lambda so that information isn't lost, and add that every handler runs through Dispatch with the control as sender.

Nothing outside this function has to change. The handlers and signals are the same, and the set of connections is identical. It's worth checking that sbSellAll and sbUnSelAll are really QToolButton, or at least that &QToolButton::clicked applies to them. The old helper accepted them as QToolButton*, so that should hold. I also need to check that TRadioGroup::Click is an ordinary signal whose member pointer can be passed by value through auto.

A test should pin the behaviour that must not move. Toggling each check box, clicking each tool button, changing each radio group's index and moving tkbarMixRate should each invoke the expected handler exactly once. The handler should receive that control as its sender. Changes made from code should fire the handler just as user changes do. If the form has an existing harness for these controls, rerunning it covers most of this. Otherwise a small test that sets state programmatically and records which handler ran would do.